The HTTP service reports every failed register operation as either 400, when the exit status is a usage error, or 502 for everything else. A missing port, a busy one, a stop or a refusal all look alike to clients. Failures should carry an HTTP status that fits their kind, and the response body should name that kind. That way clients can tell them apart and react properly.

Today the serve layer builds its answer from the tool function's exit status alone. In WorkResponse, CliOk gives 200, CliUsage gives 400 and anything else gives 502, with ctx.ErrorField passed through as the field. The context type is TCliContext, tied to the command line's output stream and options. The service has no use for that, and it has no richer account of what failed. The shared work is moving into an ops layer, with TOpsContext carrying a TOpsError of kind and field. So the header's TWork, StartJob's callback and WorkResponse switch to those types. HttpStatusOf maps each kind to its status: bad input and file errors give 400, a missing port 404, busy, non-serial and stopped 409, and no answer, refused and not kept 502.

I keep the exit status as the gate for success. A failure whose kind is None is treated as Refused, so it still comes out as 502. The body always gains a "kind" field, and "result" appears only when there is a document. The profile store path keeps its own 404 for BadInput. Tests should pin the mapping of each kind, the None fallback, and the body fields.